The Check for updates window shows a generic or empty icon in its title bar and on the taskbar. The About, Errors, Command line and Progress windows have the same problem. They should all carry the program's own icon, like the rest of the application, so they look like they belong to it.

TFormCheckUpdate is built as a non-modal, stay-on-top dialog with its own close button. It sets its object name, modality and title, but never sets a window icon. A window that has no owner to take the icon from falls back to whatever the platform supplies. That is why it looks foreign in the title bar and the task switcher. A similar constructor pattern sits in TFormAbout, TFormErrors and TFormCmdLine, and TFormProgress also sets its object name without an icon, so I will fix all of them the same way.

I could set an application-wide icon once instead. But these windows may not always inherit it the way I expect, and they are separate top-level windows. Setting the icon right in each constructor is explicit and keeps each window self-contained. I will take it from ProgramGlyphIcon(TGlyphKind::Program) in ui/Glyphs.h, which needs an include in each file. A test should create each form and check that windowIcon() is not null.